Today the folder picker quietly leaves out any subfolder whose name is not valid UTF-8. A user who is looking for such a folder sees nothing and cannot tell why it is missing. The picker should say how many folders in the shown folder are left out because of their names, and tell the user to rename them so they can be chosen.

The file model shows names as text, so a folder whose name is not valid UTF-8 cannot be listed or handed back byte for byte, and it drops out of the picker's list without any notice. I want a wrapped label, kept hidden until needed, that showFolder updates every time the shown folder changes. It shows the count with singular and plural wording and hides itself when the count is zero. The count can't come from the model, which never holds those names. So I add foldersNotInUtf8 next to isUtf8. It opens the folder with Folder::open and reads the raw entries with FolderReader, counting folders whose names fail isUtf8. If the folder cannot be opened it returns 0. Files with bad names are not counted, because only folders can be chosen.

The header needs a QLabel member and an accessor, hiddenNamesLine, so the test can reach the label. The test should check that the label starts hidden. Then it makes one bad folder at home and two under Music. It should check the exact singular text at home and the plural wording in Music, and that the label hides again in Documents.